The random-use test still demands that the sentence captions of both pages come back unchanged after every print. That pins down how printing works inside, not what it produces. Printing should be judged by its output instead: the job ends, and a disabled print draws nothing.

Today each random step snapshots `f.captions(Label3)` and `f.captions(Label6)` before the action. After any printing action, the first check after `brokenInvariant` is whether those captions match the snapshot. Only then does it check that a shown dialog ended with the `endDoc` line, and that a print that showed no dialog drew nothing. The caption check assumes printing temporarily rewrites model captions and then restores them. The model and output tests are moving away from that assumption and now compare traced print jobs instead, so this check probably no longer describes anything meaningful. It would also tie the fuzz test to a detail the other tests have dropped.

I will drop the two snapshots and the caption branch, so the `endDoc` check and the "disabled print command drew" check become the whole printing verdict. `brokenInvariant` still runs first and covers general state. What printing leaves behind is covered elsewhere by the test that prints twice and expects identical jobs.